When a second scheduled run starts while an earlier one is still working, the earlier run is asked to close. Today the later start waits only a fixed time, so a long step (programming a network) can outlast it. The wanted behaviour: the earlier run closes only between steps, and the later start waits for it however long that takes. A start that gives up asking must also let the earlier run go on to finish its task.

Today the running copy answers a close request with AgreeToClose, which returns only a bool. Whether the network is being programmed is decided separately, by the IsProgrammingNetwork callback passed to Listen. The asker waits up to kRunningCopyCloseTimeoutMs. This mixes two questions. A scheduled run that is in the middle of programming gets refused as "programming", even though it could safely close once its current step ends. And there is no way to undo a close the copy has already agreed to. I'll replace it with AnswerCloseRequest, which returns a CSingleInstance::Answer. A scheduled run always answers Closing, and the task driver closes it between steps. An interactive copy answers Starting before it is initialised or has a main window, Busy while the queue is being created or is busy, and otherwise closes its window.

Because AnswerCloseRequest returns the nested Answer type, the header needs the full CSingleInstance include, not just a forward declaration. It also needs WithdrawClose, which clears m_closeRequested and tells the task driver to drop its pending close once every asker has gone. The task driver must therefore gain a WithdrawClose of its own. Tests should pin down three things. Busy and Starting leave the copy running. Two scheduled runs that meet either finish both tasks, or the earlier one fails, naming exactly the steps it left undone. Even a run refused at the very start must log why it was refused.